The afford window's error wording is too coarse in two places. When a loan fails because the borrower is past the age limit, the message always talks about the main borrower being past retirement age plus N years, even when the rule sets a fixed loan-maturity age. When a bonus is not usable, the message says the city rule has no such bonus, even when the bonus did exist and simply ended on a known date. Both messages should say what actually happened, with the real age or end date, so users can understand why they were refused.

Today AffordWindowWording handles Rule::kPastRetirement with a single sentence about the main borrower exceeding retirement age plus e.number years. For Rule::kBonusNotInRule it always says the applicable city rule has no bonus "%1", reusing ShownName on e.text. The error struct already carries a limit and a date field, which other rules use; for example kTermOverLimit prints e.limit. So the information needed for better wording can travel in fields that already exist. I branch on them: a positive e.limit means a fixed maturity age, so I say the borrower has reached the loan maturity age of that many years. A set e.date on kBonusNotInRule means the bonus ended on that day, printed through the same Date helper as the other rules. If the field is not set, the old sentence stays, so errors built the old way still read correctly. The code that raises these errors probably needs a look so that it fills limit and date where they apply.

In the wording test, the loop builds every rule with shared values that evidently include a limit and a date. So kBonusNotInRule no longer shares the "标记" containment case, and it gets an exact expectation of the ended-on-date sentence. kPastRetirement gets an exact expectation of the maturity-age sentence with the looped limit, replacing the loose " 7 年" check. Separate assertions pin down the fallbacks: number 5 with no limit, and the name "绿色建筑" with no date.